When replaying a log with frames from several CAN interfaces, the replay command merges every interface into one row per ID. The table does not show which bus a frame came from, and neither does the bit-stats output. With `--rows-per-bus`, replay should keep a separate row for each interface and name the bus in both CSV outputs. Without the flag, output should stay as it is today.

Today `ReplayCommand::run` hands `session.table()` straight to `TableCsvWriter::write` and `session.changes()` to `BitStatsWriter::write`, and gives neither writer any bus information. Even if the session keeps rows apart per interface, which `session.rowsPerBus()` probably already controls, two rows for ID 2A8 on can0 and can1 come out with nothing to tell them apart. The bit-stats rows are just as ambiguous. My plan is to give both writers an optional pointer to the session's `BusNames`, taken from `session.ingestion().buses()`. It is set only when rows-per-bus is on and is null otherwise. That leaves the default path byte-for-byte unchanged, and I don't need a second writer or a copy of the table that carries the bus. Both writers need that extra parameter and need to use it when it is non-null.

For the layout, the main table gets a trailing "Bus" column at the end of the header, just before the line ending. The bit-stats file gets a leading "bus" column ahead of "id". The test should replay a log with one can0 frame and two can1 frames on the same ID. With the flag it should check that can0 has count 1 and can1 has count 2 with a "Data Changed" entry, and that both files name the bus. Without the flag it should check that the same log collapses to one row with count 3.